When a game is saved as a new entry in an open database, the user never gets the chance to fill in or check the game information first. The game information dialog also offers no names from the open database, so players, tournaments and sites must be typed out by hand. Saving as new should first open the game information, offering the database's known names, and cancelling there should abandon the save.

Right now OnGameInformation builds a GameInfoDialog, seeds it with the controller's header, and writes the header back only when the dialog is accepted. It never reports whether the user cancelled. MainWindowDatabase::SaveGameAsNew only checks RequireOpen and then saves. So I split the dialog logic into a public EditGameInformation that returns false on cancel. The menu slot just calls it, and SaveGameAsNew can stop when it returns false. That keeps a single place that builds the dialog, rather than a copy of it in the database code.

Before the dialog opens I take database_->Current().DB(). When DBOpened is set, I pass DBNames, DBTourn and DBSites to the dialog's new SetNameLists. With no database open, the dialog keeps plain typed entry. The name-box filling should sort the names and keep whatever text the user has already typed. The header needs a comment saying that false means cancelled. Tests should cover two things: cancelling leaves the database unchanged, and the combo boxes list the database's names in sorted order.